Every connection's outgoing channel is bounded on its own (in lines and in bytes), but nothing bounds the channels together. A broadcast also copies the text once for each peer. So a server with many peers that connect and never read can end up holding many gigabytes of queued output, each peer staying just under its own limit. I want all outgoing lines of the network state held under one shared bound. When that bound is reached, the peers holding the most unsent data should be cut off rather than memory growing. A broadcast line should be stored once, not once per peer.

Right now `send_net_line` on a server walks every peer and calls `channel->send(std::string(text))` for each, so a broadcast copies the text once per connection. A connection whose channel answers `kFull` is dropped. `send_net_line_to` does the same for one id. The client path shuts the client on `kFull`. The only limits are per channel: `kChannelLimit` entries and `kChannelByteLimit` bytes. With N peers that never read, the total is about N times 64 MiB, and the per-peer copies are what make that real. Tightening the per-channel limit would not fix it, because it would punish a single slow reader without bounding the total.

My plan is for a queued line to carry shared ownership of its text plus a reference to a budget owned by the state. The line counts its size once when it is made and releases it when the last channel lets go. That way one broadcast line counts once however many channels hold it, and the total the budget reports matches real memory. `NetState` gets a fresh budget in `create_net_state`. `LineChannel::send` takes the shared line. `receive` hands back a shared pointer to the text and drops the line, so the budget stops counting it once the writer has it. `close` swaps the queue out under the lock, so the releases happen outside it. The channel also needs `full_for`, `waiting_bytes` and `open` queries so the queuing logic can decide before sending. Whatever reads from `receive` in the writer threads probably has to change from an optional string to a pointer; that still needs a look.

For the server, `queue_server_line` gathers the targets: the one id if one is given and it exists, or every peer if no id is given. First it drops any target whose own channel is `full_for` the size, so its bytes stop counting before the shared check. Then, while the budget does not fit the size and some target is still open, it drops the connection holding the most waiting bytes. Ties keep the lowest id, because the comparison is strict and the map is probably ordered by id; I'll confirm that. I drop the fullest rather than the new target because dropping the fullest frees the most. If the fullest is itself a target, it simply won't take the line, and `send` returns `kClosed`. The loop stops if no connection holds anything. That matches the rule that a line going into empty channels is taken whatever its length. After these checks the sends cannot come back full, since only the script thread adds lines.

This relies on `drop_net_connection` closing the channel right away, so that `open()` turns false and the queued lines are released at once. Otherwise the loop would spin or drop too many connections. I need to confirm that against its implementation.

The client has one channel, which is by definition the fullest in its state. So `queue_client_line` shuts the client when its channel is `full_for` the size, or when the budget would not fit the line and the channel holds something. An empty channel always takes the line.

Tests should pin down several things:
- A shared line counts once and stays counted until the last channel releases it.
- `full_for` agrees with `send`, and returns false on a closed channel.
- `open()` reports a close.
- `receive` returns null after close.
- `queue_server_line` drops own-bound offenders first, then the fullest connection with ties going to the lowest id, and a dropped target misses the line.
- The client is cut off past either bound, but not when its channel is empty.

The existing channel tests need to build lines through an unbounded budget.